The demo-list generator reads its word list with the game's own list reader, which also checks that every character exists in Windows-1252. The whole run can therefore stop on a word list that is valid UTF-8 but holds a character that code page lacks, even though every word is folded to A to Z anyway. It should read any UTF-8 word list, with or without the byte-order mark, and still report a missing or unreadable file.

Today main calls tv::readBytes, then demo::Lexique::depuisListe. readBytes runs fromMarkedUtf8 and fails with a "ligne N" message when a character has no Windows-1252 form. That rule belongs to the player's lists, which the game stores in that code page. The dictionary only feeds the lexicon, which folds words to A to Z, so the check rejects input that would be fine. The table tool, tv_make_tables, has the same read-then-build sequence and the same problem. Rather than repeat a fix in both tools, I want one Lexique entry point that opens a file. It returns nothing, with the reason set in erreur, when the file can't be read, and it reads the bytes through a plain reader that skips the code-page check. Both tools then drop their linefile include.

The byte-order mark is the edge case. It stays attached to the first word, and I expect QString::fromUtf8 to drop it during folding. That needs a test rather than trust. A test should give the same words, accented ones and the first one included, with and without the mark and with a CRLF line. It should also pin the exact error for a missing file.